Compressed grids are decompressed on the same thread that scans the text, so decompression and scanning share one core and large gzip or zstd inputs convert more slowly than they could. The text should be decompressed on a thread of its own, ahead of the reader. The reader must get exactly the same bytes, in reads filled as fully as before. Restarting from the start must still work, as must the faults of a stream cut short. A reader that stops early, with the ahead buffer full, must end cleanly and get back a decoder it can still read from.

Today the gzip stream tests read through `decode` directly. `read_all` takes a decoder and a read size and appends each piece until `decode` returns zero. On a negative count it returns "problem: " followed by `decoder_problem`. The tests cover members in turn, buffers of every size, reading again after `restart_decoder`, and the faults of a stream cut short, of a wrong CRC and of bytes after the last member. None of that touches a second thread, and that thread is what I am adding around the decoder: `start_decode_ahead` returns a `DecodeAheadPointer` that fills a ring, and `take_decoded` takes text from it.

I would rather not write a separate helper for the threaded path. Instead I give `read_all` an `ahead` flag. It starts the thread when asked and picks `take_decoded` or `decode` per read. Errors still go through `decoder_problem(decoder)`, so the thread must leave its fault on the decoder for the reader to name. The thread pointer is local, so it is destroyed when `read_all` returns. Restarting afterwards therefore also checks that ending the thread hands the decoder back in a state `restart_decoder` accepts.

The input side probably relies on a contract I want to pin for both paths: a read is filled whole as long as text remains, and only the last read may come back short. A ring could easily return just what one buffer holds. So `read_all` now tracks whether an earlier read was short and fails with "more text after a short read" if more text follows. The existing direct-decode tests get this check too.

The new test for the threaded read needs more text than the ring holds, so that the producer wraps and blocks. I build about 2.5 MB of varied rows in one member and 3 MB of one digit in a second member. The reads are 4093 bytes (odd, never aligned to a buffer), 1 MiB, and 3 MiB (larger than the ring's buffers), each read through, restarted and read again. Then I cut a million bytes off the end and expect exactly "problem: a broken gzip stream: it is cut short" through the thread. That is the fault arriving mid-ring rather than at the first read.

The second test covers the reader stopping early, as the scan does on a fault in the text or at the end of the grid. With a 9 MB member, I take 0, 1 or 1 MiB and then reset the pointer. With nothing taken, the ring is probably full and the producer is blocked on it. With 1 byte taken, the reader is midway through a buffer. Destruction must wake and join the thread in both cases without hanging. After that, one direct `decode` must return a '1'. Every byte is '1', so this cannot pin the exact position, but it does show the decoder is usable and not at its end.

Elsewhere, `InputSource` has to own the thread. Its destructor must reset it before closing the handle the thread reads through. `restart_input` and a new `end_decoding` reset it as well. `read_fault` must take I/O error text from the thread, because the reader's own last error means nothing then. Progress has to count compressed bytes taken rather than used, since the thread runs ahead of the scan. `convert_cells` starts the thread under a signal deferral, and the end-to-end tests cover faults several MiB in, plus a signal during the run.